The camera list shows cameras in the order their answers arrived, and that order changes from one search to the next. Until someone clicks a caption, the same cameras can come up in a different order each time. When several rows share a text, such as an empty name or the same model, sorting by that column also leaves those rows in arrival order. The list should start sorted by address. Ties should break in the cameras' stable order, so that no view depends on which camera answered first.

Right now CDlgListCam::Create builds the CameraListView and never sorts it, so rows come up in arrival order. AddNewRows creates a CameraListItem for each cell whose column has a caption. It gives only cells in a column whose caption contains "IP" a number, which the local helper AddressNumber builds from the four address bytes. CameraListItem::operator< compares those numbers when both cells have one, and otherwise compares text case-insensitively. Rows with equal text have no defined order among themselves, so they keep whatever order the answers produced. That is the root of the instability.

The project already defines a camera ordering in CameraOrder, built from the formatted address and MAC. I will build one CameraOrderKey per row in AddNewRows, using MakeCameraOrderKey with FormatAddress and FormatMac. Every cell it creates in the row gets that key. Each cell also gets a Sorting: ByAddress for the IP column and ByText for the others. An address cell then sorts purely by the order key, which replaces the raw 32-bit number, so AddressNumber goes away. A text cell compares case-insensitively first and falls back to ComesBefore on the key only when the texts are equal. Building the key once per row, not once per cell, keeps this cheap.

For the initial order, Create finds the first caption containing "IP", the same test AddNewRows uses, and calls sortBy on that column in ascending order. If the skin has no such column, the list stays unsorted as before. The header then shows that column's indicator, so the next click on it turns the order to descending.

The existing GUI test should stop clicking the IP caption first. It should check straight away that rows show in ascending address order, with the sort indicator on that column and set to ascending. The test also exercises keyboard and screen-reader sorting, which comes with the new sortable header.